OBJ export drops vertex normals. A model with smooth shading, such as a smooth cylinder, loses its shading when written to OBJ, and readers of the file fall back to flat faces. The OBJ writer should emit a `vn` line for every normal and have every face corner reference one, in world space unless the export is local, so the output shades like the source. The world-space conversion of normals must match what the mesh-for-writing path already does, so that all exporters agree.

MeshForWriting transforms normals to world space inline when the export is not local. It reads the polyhedron's placement with tsxPolyhGetVxTxmx and builds the cofactor matrix of the linear part, which is the inverse transpose up to scale. It multiplies each normal by that matrix with the determinant's sign applied, so mirrored placements keep normals facing outward, and then normalises. Zero normals are skipped, and a non-finite or zero length becomes (0, 0, 0). The OBJ body writer does not use MeshForWriting's output. It works directly from the object's corner tables and currently writes no normals, yet it needs exactly this transform.

I want to move the whole block, unchanged, into a function in the corner-tables unit, NormalsToWorld(m, pointer, count). Both places can then call it. MeshForWriting keeps its `!local && !empty` guard and passes the data pointer and size. Writing a second copy in the OBJ path would let the two drift apart, for example if one lost the sign of a mirrored placement.

The OBJ side still needs work. It has to gather the normals of each attribute table, transform them, format them as `vn` pieces alongside vertices and UVs, and write `v//n` or `v/t/n` per corner. A face's corners either all carry a normal or none does, and faces with more than three corners also need handling. A test should write a smooth cylinder to OBJ, check that every corner names a normal, and check that each corner's normal matches the source's normal at that position to within a degree.